Today every failed admin authentication slows the client's address, even a request that carries no credentials at all, such as a browser fetching its favicon. That stray request can make the administrator who signs in right after it wait or be refused. Only failed attempts to present a secret should count toward the back-off.

Right now AdminAuthenticator::authenticate treats every request the same way. It takes the peer address, refuses at once if that address is still waiting, and otherwise checks the request, so a failure feeds the address's doubling back-off. A request with no Authorization header also counts. It may be a certificate, a console session, or nothing at all. A browser's bare favicon request therefore makes the administrator's next Bearer attempt from the same address fail without being checked. Those credentials cannot be guessed through this path anyway, so slowing them protects nothing.

I'll return check(request) directly when headerCount("Authorization") is zero. That path skips waiting() and never records a failure. I prefer this to a separate exemption for certain paths like the favicon, because it keys on what is actually being guessed. The file's header comment has to say this too. A test should pin down that an empty request fails, and that a Bearer token from the same address a millisecond later still succeeds.